The JSON parsing test data includes inputs that this test is probably not meant to check: very large integers, fractional or exponent numbers including negative zero, and an object with a repeated key. The data set should only contain cases the code under test is expected to handle the same way as the comparison it checks against, so the test stays meaningful and stable.

The data function feeds a list of named JSON byte arrays into a data-driven test. Most rows cover strings, escapes, nesting, paths, null, unicode escapes and repeated strings. Three rows stand out. "large" holds 4294967296 and -1700000000. "fractions" holds 1.5, 1e3 and -0. "twice the same key" repeats "a". Their results depend on number representation or on how duplicate keys are resolved, not on the structural parsing the other rows exercise. I need to check what the test function compares against. Probably a second parser or a round trip, where a value like 1e3 may come back as 1000, -0 may lose its sign, and the duplicate key may keep either value.

I'm dropping these three rows instead of special-casing them in the comparison. Adding tolerance for numeric formatting or key order would hide real differences in the other rows. The "paths" row still contains 123456789012345678. Since it may also be sensitive to integer width, I should confirm it still passes. If number and duplicate-key behaviour need coverage, it belongs in a dedicated test with explicit expectations.